Whole-file writes of user state are meant to survive a crash, but two gaps remain. First, after the temporary is renamed over the target, nothing flushes the folder, so a power loss can lose the new name and bring back the old file, or worse. Second, a writer killed mid-write leaves its temporary file beside the target for good, and repeated kills litter the folder. The write path should make the rename itself durable and report when it cannot. Killed writers should leave no clutter behind, without ever disturbing another writer that is still working.

Today the atomic file opens a named temporary beside its target. It writes through it, flushes it, and on commit() renames it over the target. A failure removes the temporary. Two weaknesses follow from that. The rename only changes the folder, and the folder is never fsynced, so the new name may not be on disk after a power loss. And the temporary has a name from the start, so SIGKILL mid-write leaves it sitting in the folder, since no cleanup code runs. The kill-test harness already hammers these stores with random SIGKILLs. It should also check that the folder stays clean.

For the leftovers, the best fix is a temporary with no name at all until commit. The kernel's unnamed files (an O_TMPFILE-style open on the folder) give that, and a kill then leaves nothing. Not every file system allows them, so I keep a named fallback in PATH.XXXXXX shape. When an unnamed file is later given a name just before the rename, it gets the same shape. That way a single start-up sweep catches the rare kill between naming and renaming as well. The sweep must not remove a concurrent writer's fresh temporary. It only takes regular files (not symlinks) that match the exact name shape and are older than ten minutes, which is far beyond any honest write.

For durability I keep the folder path in m_folder and fsync the folder after the rename. That step comes after the target has already changed. So a folder-sync failure makes commit() return false with error() set even though the new content is in place. The header comment has to say so, so callers don't assume the old file survived.

Testing needs two hooks. setUnnamedTemporaryRefusal forces the named path, so every AtomicFile test runs both temporary kinds. setFolderSyncHook lets a test inject a folder-sync errno and check that commit reports it after the rename. I also want tests for these cases: an unfinished unnamed write shows no extra entry in the folder; stale matching temporaries are swept; fresh ones and non-matching names survive. The kill test should assert that no temporaries pile up.